The study engine's ordering feels mechanical. It often asks several questions in a row from one group, and among unseen questions of equal value it counts down through a group instead of following pool order. The readiness line gives only a bare "% ready", which says little when nothing is answered yet. It does not show how many questions the student would get right against the pass mark, or what the chance of passing is at their current daily pace. The student also never learns why a question was picked. The goal is a better-mixed order, a more telling readiness line, and a short reason shown for each question.

Right now `StudyModel::nextQuestion` hands the candidates from `FindCandidates`, with the answer budget taken from the timeline when there is an exam date, straight to `Choose`. Nothing in that path knows which questions were just asked. So when one group holds the best or the only unseen questions, the engine keeps drawing from it. Ties among equal gains also resolve in an order that walks down through a group. The existing `coverOrChoose` case even expects N0B03 to come first at two answers a day, and that expectation records the countdown.

I want the model to remember the last questions asked, across all elements, up to a small fixed number. The choice should then go through a mixing step that prefers other groups and breaks ties in pool order. One could simply ban the group of the current run, but that starves the student when that group is all that is left. So I use a softer rule. If a run is under way and the pick would extend it, I search again without the unseen candidates, so that a review from another group comes between. If no such review exists, the second search's result still replaces the original pick. That makes the N0B03 expectation wrong: the same setup should now give N0B01, and I note the reason beside the row.

The readiness side changes too. The pace should come from the latest week with answers, counted per calendar day, rather than from yesterday alone. The fixture in `coverOrChoose` therefore has to spread its ten or two answers over each of the seven days before the load moment, so that the budget stays what the rows describe. I also need an expected score, meaning the sum of each group's chance, and a chance of passing at the pace. The readiness line and the learn window tests move with these, and a why line gets built from a reason the model returns.

For the tests, `groupsMix` plays a student who answers every question asked, one a minute, in four setups. These are no date with all answers right, no date with every second answer wrong, an exam date with all answers wrong, and one big group next to a tiny one. I check that no group appears more than three times in a row. I also check that within each group, first-time questions appear in increasing pool order. `chanceAtPace` pins several cases. With no answers, or with no exam date, there is no chance. On the first day of study the pace is today's answers so far. A week with a skipped day still counts by calendar days. A week long past is spread over its seven days. A tiny pace rounds up to one. The test also checks that the chance at the pace is at least today's probability, and that a day with no answers keeps the pace and never raises the chance. The first-day case is exempt from the pace check, since its pace came only from that day.

`expectedScore` checks that with nothing answered the score is four times the first-sight chance. It also checks that the readiness figure matches the model's own, and that learning both questions of N0A lifts that group close to one. `reasons` fixes the exact wording. Days ago are counted by calendar day, so 23:59 three days back reads "3 days ago" and 23:30 yesterday reads "yesterday". The latest answer decides between right and wrong. The missed-first count excludes a missed question that was later answered right.

One point still needs a look: whether the local-time calendar logic matches these UTC timestamps on the test machine's time zone.